A plausibility check runs the calculation engine once when it starts, so that the routines read results for the input as it stands now. Some routines then run the engine again on their own before reading its results, for example the single-earner check and the cross-mask check. A full check therefore computes the same input several times over. The check should run the engine once and let every routine that needs results use that run. If that run fails, routines must not use it. Called outside a check, a routine should still run the engine itself.

Today both Check_Plausible_All and Check_Plausible_Mask call BerechnungAuffrischen. It takes modDaten::Berechnung, or creates one with NeueBerechnung, and calls BerechnungHauptebene. Any exception is logged through Protokolliere and goes no further. The routines cannot tell that this has happened. Check_AlleinVerdie_2 takes Engine() and calls BerechnungHauptebene again before it compares VerstEinkEcht with the P_MKZG limit. Check_MaskenUebergreifend does the same at its step 7. Each of these repeats a full engine run on input that has not changed since the check began.

I will make the check's run an object with a lifetime, Pruefdurchlauf. BerechnungAuffrischen gets that object and calls lauf.Berechne() inside the same try/catch. Routines that need results call the static Pruefdurchlauf::AktuelleBerechnung() in place of their own BerechnungHauptebene. While a check's run is alive and succeeded, that call hands back its results. Otherwise it runs the engine, so a routine called outside a check runs it every time. I prefer a scoped object to a flag on modDaten::Berechnung that says "results are current." A global flag would outlive the check and could give stale results to later callers. A scope closes the hand-over exactly when the check's routines are done.

That is why I move the step loop of Check_Plausible_All into its own function, Routinen. The loop itself stays the same: single steps run through Versuche, per-instance steps first fetch the suffixes and then run each instance, and the completeness flag is kept. Routinen owns the Pruefdurchlauf, so the run ends with the last routine. Setting the marks and filling the error window come afterwards and are not routines, so they get no hand-over. Check_Plausible_Mask declares its lauf before BerechnungAuffrischen, and it lives until the function returns. I still need to check that nothing after its routines there changes engine input while the run is alive.

There are edge cases. A failed run must not be handed over: if Berechne throws, the routines should run the engine themselves, not read half-finished results. The scheme also relies on routines never writing engine input. I record that promise as a new Pure::Pruefberechnung entry for the cache checker. In PELLINOR_CACHE_CHECK mode every hand-over is compared against a fresh run, so a routine that breaks the rule is found. The header includes in the routine files and this file have to change along with it.

The tests should use an engine that counts its runs and can be made to fail. In each entry point, a routine that asks for results twice should cause exactly one run, plus one comparison run per hand-over when checking mode is on. The routine should also see the entered income. Outside a check, two requests should mean two runs. A first run that fails should not be handed over. A routine that changes input should be caught by the checking mode.